The consolidation and journal extension modules each carry their own copy of the same machinery. Both keep an identical state of system prompt, user template and line-renderer names. Both set up their prompt texts and expose them the same way. Both have a prompt builder that differs only in whether salience is shown, and a reply parser that is character-for-character the same. Any fix to one has to be repeated by hand in the other, and a third module of this kind would copy it all again. The two modules should share this code while their Python-visible behaviour stays unchanged.

Today consolidation and journal each define a `State` derived from `qv::ModuleState` holding `system`, a `unique_ptr<Template>` user, and `MemoryLineNames names`. Each `State::init` runs the same sequence: `names.init`, `keep(str_from_utf8(...))` for both texts, a `Template` over the slots "count" and "formatted_memories", and `add_object` under module-specific attribute names. The builders bind one `memories` argument, require a list and call `build_memory_request` with a constexpr `MemoryLineStyle`. Those styles differ only in the function name and the salience flag: false for consolidation, true for journal. The parsers bind `response`, require a str, run `core::clean_reply` through `visit_units` and return the substring.

I'll put a `MemoryPromptState` base into the shared memory-prompt header, with an `init_prompts` that takes the attribute names and UTF-8 texts. I'll also add a template `build_memory_prompt<State, Salience>` and an inline `parse_memory_reply`, both used directly in the method tables. One difference from the old code is that the style name is now `call.func` instead of a hard-coded string. I need to check that `call.func` carries the registered method name, so error messages stay "build_journal_prompt" and "build_consolidation_prompt". Templating on the derived `State` keeps `call.state<State>()` type-exact and costs nothing at run time. Consolidation's `init` still does its own limits work before calling `init_prompts`, so ordering there is unchanged.

The header now needs `<memory>` and `core/reply.hpp`, and the two module files can drop their own reply include. Tests should pin down several things. The `_*_SYSTEM` and `_*_USER` attributes must still exist with the same text. Salience must appear in journal lines and not in consolidation lines. TypeErrors for a non-list `memories` and a non-str `response` must keep naming the right function. Parsing must return the same cleaned substring as before.